The shared-definition sample models can only use a unit box as the leaf. Measuring opening and drawing budgets needs a leaf that is a flat triangle grid of a chosen size. Today the grid model builder writes its triangles straight into a whole model's root component under its own undo suspension and model scope. That makes it unusable for filling a component definition.

BuildGridModel does several things in one function. It suspends undo and makes the model current. It then runs a CGeometryBuilder on the model's root component to lay out a grid of cells, two triangles per cell, in columns and rows chosen near a square. Finally it frames the camera on those columns and rows. For the shared model I want the same grid inside a CComponentDefinition, and I need its columns and rows so I can space the copies and set the camera. I split out the triangle-laying part as AddTriangleGrid. It takes any CComponent and returns the column and row count as a pair. BuildGridModel keeps the undo suspender, the scope and the camera, and calls the new function on the root.

I don't duplicate the grid loop in the shared-model file, because the two copies would drift apart. A non-positive triangle count returns {0, 0} from AddTriangleGrid. BuildGridModel still returns early before touching anything. The header for the grid model needs the new declaration so the shared-model builder can include it. Tests should pin down that the grid model's output is unchanged, and that the shared model's grid leaf reads back.